The update step of the main window shows the update window without building the device images from the project's current files. So a device could be updated from stale or missing images. Every update should start from freshly built images, and should stop with an error if the build fails.

Today Update_Device in TFTessavoFirmWare only calls Show_Update_Window. Nothing turns the project's files, such as ParGen.xml, into the parameter block and the other bank images first. I want the main window to own a single Image::TDevice_Image, held as a std::unique_ptr member so the header can forward-declare it in namespace Image. I construct it in the constructor. At each update step I rebuild it with Image::Build_Images from Ctx.State, using the decimal separator taken from the platform locale. The result goes through Ctx.Report, and if the build or write fails the step returns before the window opens. Rebuilding on every step, instead of caching once at project open, is what guards against stale images.

The image tests should pin down the block bytes both with and without ParGen.xml: the initial values, the checksum at 0x7FC, and the key fallbacks. The command list also gains build and inspect subcommands.